Whether the shell asks to save before replacing the document depends on each command remembering to clear the Saved flag. Some real changes to what the project file holds slip through, and some calculations clear the flag needlessly. The prompt should follow what the file actually holds.

Today PromptSaveChanges trusts sh.S.Saved as it stands. That flag is cleared by hand in scattered places, such as NewModel and ShiftSegments. It misses changes like dropped inversion results, which the file stores. It also gets cleared by calculations that change nothing the file keeps. I want one notion of "changed": the document differs from the content last read from or written to its file. A new shell/document_changes unit will track that. Patching more commands to clear the flag would keep the same fragility.

PromptSaveChanges must first fold in whatever the asking command has changed so far, so it calls NoteDocumentChanges before testing Saved. After a save that really succeeded, it records the document as the saved baseline with TakeSavedDocument. A failed or cancelled save still returns false and takes no baseline.

SaveProject and OpenProjectDocument must take the baseline too, but only when Saved ends true. The test helper should treat a hand-set Saved as the file's content. Tests should pin down that freeing a free layer now leaves the document unsaved, and that calc routines no longer clear Saved.